When `solve` runs with a robust method (hybrid, lm or auto) and finds a root, it reports the point and its residual, but it cannot prove that a true root lies nearby or that this root is the only one close by. Users want to ask for a certificate: a small box proved to hold exactly one root. If no proof is given, they want a plain reason that names the equation and function that blocked it. The Go road has no proof to give, so asking it for one should be refused with a clear message rather than silently ignored.

Today `RunRobustProblem` takes the read problem and the requested method name and returns a `RobustSolveReport` that carries the answer, the signal that interrupted it and the exit status. Nothing in that report can say whether the root was proved. `PrintRobustRun` has the same shape. The proving machinery sits in `robust::Certify`. What is missing is the plumbing from the command into it and the words and formatting for what comes back. I add a trailing `certify` argument that defaults to false to both entry points, so existing callers stay as they are. I also give the report three new fields: whether a proof was asked for, the optional `robust::Certificate`, and a `certification` string. I try the proof only when the answer is a root. Otherwise the reason is the fixed sentence `kNoRootToCertify`, and a proof attempted at a non-root point would be meaningless.

The roots command and the batch reader need the same phrasing, so I declare the helpers in this header rather than keeping them private. `CertificationReason` turns each `CertifyOutcome` other than Certified into a sentence; a certified outcome gives an empty string. It takes the `eval::CompiledSystem` so it can tell two cases apart: an equation that falls back to central differences, which has no tape to enclose, and a function that simply lacks an enclosure rule. It also guards against an equation index outside `system.Count()`. A `nearSingularRoot` flag changes NoContraction into the singular-root wording when the verdict already found the Jacobian near-singular. That way a multiple root is not misdescribed as "no root near it".

`BoxText` must not print an interval that is narrower than the enclosure. Shortest round-trip text of the ends could lie just inside, so I step each end one double outward with `nextafter` before printing. That keeps the printed box a true superset. `BoxJson` emits the raw doubles, since a JSON reader recovers them exactly. `BoxWidth` gives the widest side.

Several edge cases need tests. A certified simple root should return an empty reason and a box that contains the returned x. A non-square system should be reported as not square, and a function with no enclosure rule and a domain failure should each name the right equation. The printed box ends must lie strictly outside the stored ones. The Go road with certify must be refused with the `kCertifyNeedsMethod` text, and the batch reader should give its matching line error. I still need to check that the JSON document and the text printer surface the new fields as docs/json.md describes.